When a local-only folder is synced up and the server refuses it in a way that will keep happening, nothing records the failure. The folder retries every time without a visible reason. It should go into the failed list with its key and reason, the same way a refused file does. A placement refusal for a server-lacking folder above it should also count as a refusal.

Today make_server_folder refuses a folder for four reasons: a name the server cannot take, a folder at the top of the sync folder, a top folder the server lacks, or a placement refusal for the folder itself. These come back only as a result, except a refused name, which is put in the failed list. A lasting refusal of any other kind is therefore never recorded, unlike a file's, so the user has no way of seeing why the folder stays local. Separately, folder_for builds any missing parent folders inline while holding one engine lock. It creates them one by one with create_or_share_folder and applies no placement check to those parents.

I plan to move the body into an internal make_folder_for and have the public make_server_folder wrap it. When is_lasting_hand_over_failure holds, the wrapper puts the key and reason into the failed list. This is better than recording at each refusal site inside the body, because the body has several exits. For parents, I will use a shared find_or_make_server_folder from server_folders.h, called with the session state and the stop token, in place of the open-coded loop. Only the top-level branch of folder_for still takes the lock itself. Tests should check three things: a lasting refusal lands in the failed list with the folder's key and reason; a transient failure does not; and a refused parent placement refuses the child.